The configuration registry, its header, its tests and the ZooKeeper adapter are wrapped at a narrower width than the project's 120-column formatter style. Arguments, stream chains and initializer rows break early, one-statement bodies span several lines, and short table entries sit one per line. Running the formatter on any of these files therefore rewrites many unrelated lines, which hides real edits in review. These sources should match the formatter's output exactly, with no change to what the code does, so that later changes touch only the lines they mean to.

Right now `Configuration::LoadDefault`, `LoadQuarnConf`, `LoadTimeout` and `LoadSecurityConf` register settings through `AddIntConf` and `AddStrConf`, but several calls break earlier than they need to. The `ryx.kv.levelDB.max_file_size` call moves its `IntRange` validator onto a second line. The `eventMgr.thread.cpuset` call pushes `CONF_GROUP_ALWAYS` onto a third line. The `timeouts` and `required` arrays list one pair per line. The `AddStrConf` declaration in the header and the `CheckIn` template wrap their parameter lists at odd points as well. In the tests and the adapter, `SetUp`, `TearDown` and the `ChildList` destructor each spread a one-statement body over four lines. The `RYX_LOG_WARN`/`RYX_LOG_ERROR` chains also break just before the last `<<` operand.

None of this is a bug, but it drifts from what the formatter produces at 120 columns. The likely reason is that the code was wrapped by hand or under older settings. As a result, every later edit that goes through the formatter also drags in unrelated reflow, which makes reviews noisy.

I will run the project's formatter over each affected file and keep its output unedited. Fixing the width by hand in one file would leave the header, the tests and the adapter inconsistent. It would also invite small disagreements with what the tool emits. I am keeping this separate from any behaviour change, so the only claim to review is "same tokens, different whitespace". Where the formatter chooses an awkward layout, I accept it rather than fight it. One example is the `shuffle_meta.worker.thread.group` registration, where the whole argument list moves to a new indented line because the `VStrArray` construction would otherwise overrun. Another is the packed columns in the `FloatTextsConvertStrictly` table.

The risky spots are the ones where layout could look like it alters meaning. The `timeouts` and `required` arrays are packed two pairs per row. Their element order and trailing commas stay the same, so the loops that register them walk the keys in the same order with the same values and groups. In `BadValuesFailTheWholeLoadWithTheirText`, the expected message is still two adjacent string literals, "...it should be a " followed by "long number.\n". Only the break between the key and the message moves, so the concatenated text is unchanged. The `for (const char *line : {...})` list in `EmptyOrCommentOnlyFileGivesTheDefaults` is only rewrapped, and the same six strings remain. In the adapter, the `DoDlZooCreate` call keeps its arguments in the same order: path, data, size, `CurrentAcl()`, then `0, nullptr, 0`.

Nothing else needs to change along with this. Signatures, validators, default values, bounds and group flags all stay exactly as they are. Other sources that the formatter would touch may be worth a separate pass, but I am limiting this one to these files.

As for tests, no new assertion is meaningful, because behaviour does not move. The existing configuration tests are the check. They cover the default table, rejection of bad values with their message text, and strict float parsing, and they should pass unmodified. The most useful ongoing guard would be a formatter check that reports no pending changes on these files, so they stay aligned from here on.